The sparse-image and external-tool helpers are private to one card test file. They create blank disk images, run fsck.fat or mtools with the startup check turned off, and read raw sectors. Other card tests now need them, for example the new Device Time dialog tests and the TimeSet tests. Move them into the shared card test fixture so every card test uses one copy. They must behave exactly as they do now.

The FAT volume label test file defines MakeSparseImage, ToolRun, RunTool and ReadSector in an anonymous namespace. It includes QProcess only for RunTool. RunTool merges stdout and stderr and sets MTOOLS_SKIP_CHECK=1. It waits up to 60000 ms and reports exit code -1 when the process does not finish or does not exit normally. ReadSector seeks to sector times size, with 512 as the default size. The shared log fixture header, which this file already includes, is gaining these same helpers as inline functions, with identical bodies and QProcess included there. If I leave the local copies in place, they collide with the fixture's versions. So I delete them here together with the QProcess include, and keep the U32 and U16 helpers and QuietOutput as they are.

I am not adding wrappers or using-declarations, because the signatures are the same, including ReadSector's default argument. Existing calls should resolve without edits, but I still need to check that nothing in this file refers to the helpers in a way that depended on the anonymous namespace. There is no new behaviour to test. The existing volume-label tests, including any that call fsck.fat or mtools, should pass unchanged, and that confirms the move is correct.